The highlighter builds two summaries of what its key lists allow at all (one for the start/stop keys, one for the keywords) so it can skip runs where no key can apply. The two builders repeat the same loop almost word for word, differing only in the list they read and whether the result is marked as being about start keys. Any future fix to that logic has to be made twice and can drift. I want a single shared implementation, with both summaries giving exactly the same results as today.

Today StartKeysUnder walks FStartStopKeys and KeysUnder walks FKeywords with the same body. For each key it reads ValidContext and Scope, sets Everywhere when the scope is kScopeEverywhere, raises MaxScope for keys valid in context 0, and adds each new valid context to Contexts once. The only real difference is that StartKeysUnder sets Starts to true, while KeysUnder leaves the default of false. I want that body in one place, with the list and the Starts flag passed in, and the two members reduced to one-line calls.

I'll write the helper as a function template over the list type, because that only needs Count, ValidContext and Scope and doesn't depend on whether the two lists share a concrete type, which I still need to check. I'll keep it in an anonymous namespace so it stays local to this file, rather than adding a member template to the class declaration. The catch is that TKeysUnder is currently declared in the protected section, so a free function can't name it. I'll move the struct, with its comment and MayApply declaration, into the public section of the header. KeysUnder and StartKeysUnder themselves stay protected, and MayApply's definition doesn't change. Exposing the struct type publicly is a small cost for keeping the helper file-local.

The edge cases should behave as before. An empty list still gives MaxScope at INT32_MIN, an empty Contexts and Everywhere false. Duplicate contexts are still collapsed, and a key with context 0 and scope kScopeEverywhere still sets both Everywhere and MaxScope. A test should build each summary for lists that mix these cases and check every field, including Starts being true only for the start keys.